When a connection opens, the code that digs the engine's own handle out of the Qt driver is written out twice: once for SQLite and once for PostgreSQL. Each copy checks the handle, compares type names and casts in its own way, and the PostgreSQL copy has to accept two names for the same handle. I want this lookup to live in one place, so that both engines follow the same rules and a new accepted type name is added in one spot. How either connection behaves when it opens should not change.

Today `Connection::open` reads `db.driver()->handle()` right after a successful `db.open()` in both branches. The SQLite branch accepts only the type name "sqlite3*". The PostgreSQL branch accepts "PGconn*" or "pg_conn*", because the driver may name its handle after the struct rather than the typedef. Each branch then unwraps the pointer from the QVariant with a static_cast on `constData()`, checks that it is not null, and only then builds its helper: `SqliteReads` for SQLite and `PgStatements` for PostgreSQL. The two copies differ only in the pointer type and the list of names, so they are easy to let drift apart.

I'll write a small template in the anonymous namespace. It is parameterised on the handle type, takes the open database and an initializer_list of accepted type names, and returns the raw pointer, or nullptr when the variant is invalid or no name matches. A template keeps the cast typed per engine. A list of names covers the PostgreSQL case without a special branch, and a single-element list covers SQLite. Returning a pointer instead of building the helper inside keeps the template unaware of `SqliteReads` and `PgStatements`. Each call site becomes one `if` with an initialised pointer, and the null check that used to be nested now comes from that condition. The file needs `<initializer_list>` included.

The edge cases match the old behaviour. An invalid variant, a name that isn't listed, and a valid variant holding a null pointer all give nullptr, and in each case the helper is simply not created and the connection carries on without it. Name comparison still goes through `qstrcmp` on `typeName()`, as before. Nothing after the lookup changes: the PRAGMA, the ATTACH loop, and the search_path and client_min_messages settings stay where they are.

For tests, opening a SQLite connection should still set up `m_sqliteReads`, and a PostgreSQL connection should still set up `m_pg`, whichever of the two names the driver reports. Ideally a test also shows that an unlisted type name leaves the helper unset and does not cause a bad cast. Whether the existing tests can reach these members, or only notice them through faster paths, still needs a look.